Today the window and the command line each check on their own whether the chosen source file exists, and they do it differently from the export itself. The export should be the one place that checks it, first, and report it in a way the window can recognise, so it can still show its own "No existe archivo" message.

RunExport already starts by returning NotFound("No existe archivo") when the source path is empty or does not exist. Even so, MainForm runs its own check, ChosenFileExists, with GetFileAttributesW, and treats a folder as missing. The command-line export runs a third check with env->FileExists and prints "No existe archivo: <path>". Three checks can disagree. I am removing the callers' own checks and letting RunExport decide. The window has to tell this case apart from every other NotFound, for example the missing working folder, so it can still end with kOutcomeNoSource. Matching on the code alone is too loose. I am putting the text in a named constant in this header, kNoFileMessage, and the window compares both the code and the message.

The header comment should now state the contract. The file check happens here and nowhere earlier. A missing file, or one that is a folder, gives kNotFound with exactly this message, before anything else. Whether env->FileExists rejects folders still needs a look. The import path uses its own importer::kNoFileMessage the same way. A test should pin down that a missing path gives exactly kNoFileMessage and leaves the working folder untouched.